In the test helper `MakeKeyPem`, the `else` branch that writes a PKCS#8 key breaks its single statement onto its own line, unlike the formatting wanted here. Bring it into line with the preferred style so the helper reads consistently. Behaviour must stay exactly the same.

`MakeKeyPem` takes a `KeyKind` and writes the key into a memory BIO. For `kEcTraditional` it calls `PEM_write_bio_PrivateKey_traditional`. Otherwise it calls `PEM_write_bio_PrivateKey`. It then reads the buffer back with `BIO_get_mem_data` into a `std::string`. The request is about presentation only. The `else` arm is a lone statement on its own line, and it should sit on the same line as the `else`. Nothing about which writer runs for which kind should move.

I am joining the `else` arm onto one line and leaving the `if` arm as it is. I am not adding braces, since that would change more lines than asked. There are no edge cases, because the control flow and the arguments stay identical. The existing tests that use both key kinds should pass unchanged. No new test is needed, only a rebuild to confirm it still compiles.